The public host-frame receive function always builds its own throwaway frame parser. Code that already owns a parser, such as a host session, cannot use it and has to go through a separate private reader. One receive entry point should read through whatever parser the caller supplies.

Right now the header's ReceiveHostFrame only takes the window and the ENQ-run flag. Its body constructs a local qov::HostFrameParser and passes it to ReadFrame, a helper in an anonymous namespace. HostSession::Receive skips the public function and calls ReadFrame directly with its own parser_. So there are two ways into the same loop, and only the private one lets the caller choose the parser.

Rather than keep a wrapper that hides the parser, I will make ReceiveHostFrame the function itself, taking the parser by reference. ReadFrame goes away, and only CheckByteRight stays in the anonymous namespace. Since the loop calls parser.Restart() first, passing in a parser that is already in use gives the same frame handling as a fresh one. HostSession::Receive then calls ReceiveHostFrame with parser_. Any other callers of the old two-argument form, probably elsewhere in the project, must now create or pass a parser; that still needs a look. The header comment should say the frame is read through the given parser. A test should check three things: a reused parser across calls parses each frame correctly, a frame that overruns its window still closes the socket, and on failure gHostRecvBuf is left unchanged.